The phonetic notation marks (front-vowel "~", stress "`", and the late "^" and early "|" pitch glides) are defined separately in several places. Some places use local constants under different names, and one uses bare character literals. They should have one shared definition so that every component agrees on which characters mean what.

Right now the synth code declares its own kFrontMark, kStressMark, kLateGlideMark and kEarlyGlideMark. The letter-rewriting code declares kFrontMark and a kGlideMark that is really the late glide '^'. The symbol-name code tests for '`', '|' and '^' as literals in IsRepeatableMark. Nothing ties these copies together. If one is changed, the components quietly disagree, and the notation that the rewriter emits might not be read the same way downstream. The letter tables header already holds the shared vowel and consonant tables, so it is the natural single home for these marks. I'll add them there with a comment saying what each mark means. I'll also split the consonant string's concatenation onto its own line without changing its bytes.

Each user then takes the shared definitions. The synth brings them in with using declarations. The rewriter drops its locals and switches kGlideMark to kLateGlideMark. The symbol-name code includes the header and compares against the named marks. Tests should pin down that the four characters are unchanged, and that rewriting still lengthens a vowel by appending it with the late-glide mark.